The series printout does not match the series table on screen. With no table window open, printing builds a whole throwaway view just to get its rows. Biathlon shots are drawn as the five-target schematic only when the number column comes first. Every target is printed as sub-target 1, whatever the aimings used. The general info page shows the fractional result as "n/a" where the screen shows it through the shared figure formatting. The printout should show the same table, schematics, targets and figures as the screen, and should not need a live view object to do so.

When printSeries finds no CSeriesView among the document's views, it makes one with a null parent, sends it KavroHint::Everything and reads its table. That is a full widget created for its data alone, and it can drift from how the real view builds. The series view is now being reduced to calls like rowContextOf, buildFromDocument and showGroupsOf over the document. So the printout can ask for the table directly with seriesTableOf(l.doc). I still prefer an open view when there is one, because it may hold things only it knows, such as its own selection. In that case I keep calling RefreshIfNeeded, since a hidden table only notes what changed. A std::optional<SeriesTable> holds the built table, and a const reference chooses between the two sources.

The biathlon schematic is currently chosen by position: the event has two targets, the first printed column is ColNumber, and a parallel shotRows vector maps printed rows back to StatRows. From there it reads the area index and nearest area off the shot. That breaks as soon as the number column is hidden or moved, and the bookkeeping is fragile. The table's cells now say for themselves that they are a picture, and they carry hitArea and nearestArea. So both the width pass and the drawing pass can branch on cell.picture. That lets me drop shotRows and the special-casing of column 0. A picture cell's width is schematicWidth (ten line heights) plus padding, and any other cell is measured as text as before. It is worth checking that the table marks picture cells only for the biathlon result, so ring events keep their text numbers.

The target picture always used sub-target 1, both in formAspect and in ShotsPicture. I take the sub-target from the serie's first aiming via aimingSubTarget and fall back to 1 when there are no aimings. The picture's aspect and contents then follow the form that was actually shot. This assumes all aimings in a serie share one sub-target. That is probably true, but it needs a look.

In printGenInfo the fractional result was formatted inline and showed only when there were shots and hits. I replace that with fig(Figure::ResultFractional), so the printout follows formatFigure. formatFigure now shows the fractional and integer results whenever there are match shots, so a series of misses prints 0 instead of "n/a". The average stays inline for now. Separately, the lower chart in printChart had HoldCurves called on its cell while the upper did not. I drop that call so both charts print the same way. What HoldCurves did to a print cell still needs checking, so I don't lose anything the lower chart relied on.

Edge cases: an empty document or one with no event still returns early. A serie with no aimings falls back to sub-target 1. With two targets the zoom stays 0, as before. Rows that are not present are still skipped, and the rule still sits after the last shot row.

Tests should pin these down. Printing with no series window open should give the same rows as the view would. A biathlon event should print schematics even when the number column is not first. A target that is not sub-target 1 should get its own aspect. A match where every shot missed should print a fractional result of 0.0 rather than "n/a".